The headless batch run and the start-button run in the window each keep their own copy of how a workbook is opened and of the six header/footer slots with their line numbers. The two can drift apart. The headless run also refuses file lists longer than 32767 rows with an overflow error, a limit the window's run may not share. Both runs should open workbooks the same way, use one slot table, and take the row count as given, so they report the same line numbers and behave alike.

Right now `openWorkbook` builds the application from the factory itself. It throws a runtime_error when the factory returns nothing, then opens the path. An anonymous namespace holds `kMaxRows` (32767, explained as a signed 16-bit loop counter), the `ComposerFn` alias and a `SlotStep`/`kSlotSteps` table. That table pairs each slot with its option line (128, 134, …, 158) and its append and clear-and-use composers with their lines. The new session header and the batch-run header now provide an `OpenWorkbook` and a shared `kSlotSteps` (a `std::array` of `SlotStep`, with the composer type nested as `SlotStep::Composer`). Keeping local copies would shadow or duplicate them.

So I'll make `openWorkbook` a thin forwarder to `OpenWorkbook` in batch/session.h, which keeps existing callers working. I'll drop the local table so `runHeadless` iterates the shared one. A range-for works the same over the array, and `using job::Slot` can stay. I need to check that `OpenWorkbook` still fails with a clear error when the factory yields no application, since callers probably rely on that message. I'll also check that the shared table's lines match the old ones exactly.

For step 110 I'll just assign `n = job.rowCount()`. The loop counter here is a plain `int`, so the 16-bit rationale doesn't hold in this code. I'd rather not have the headless run reject lists that the window's run might accept, but I need to confirm the window's run has no cap of its own before relying on that. Tests should pin down three things: a row count above 32767 produces no overflow report at line 110, slot composers are still reported under their same line numbers, and a null factory still fails opening with a report rather than a crash.